When a download does not complete, the window's logic and the front end learn only the broad outcome (Failed, Interrupted, Aborted, Cancelled) and a human-readable message. A caller such as vorna-get has to pick an exit status and decide whether another attempt might help, and today it can only do that by reading the words. We want every transfer end to also carry a machine-readable kind of failure. When the server refused, its status code should come along too. Then scripts and the command-line tool can tell "server unreachable" from "server said 404" from "disk write failed" from "user cancelled" without parsing messages.

Today TransferEnd carries an outcome, a message, a title, an icon, alreadyShown, offerRestart and the curable flag. None of these says what kind of failure happened. The factories make this plain: failed(message) takes only text, and interrupted(cause) takes a string it calls "cause", which is really prose. endedByUser() is just Aborted with no message. In the controller, an empty or refused URL and an empty save path both emit transferFinished(Cancelled, QString()). So "bad address" and "user said no" arrive at the front end as the same thing.

I'll add an enum of kinds to TransferEnd: None, Unreachable, Refused, BrokeOff, LocalFile, ResumeRefused, Invalid, BadUrl and ByUser. Next to it goes a serverStatus int, zero when the server sent no code. The kind can't be worked out afterwards from the outcome, and guessing from message text is exactly what we are trying to stop. So each transport has to state the kind where it builds the end. That means failed() takes the kind as a required first argument: every call site is forced to choose one and none silently defaults. interrupted() always means the connection ended early, so it sets BrokeOff itself. Its parameter becomes "reason" so it no longer clashes with the new field. endedByUser() sets ByUser. A new nothingStarted(kind) keeps the Cancelled outcome and says why nothing began. The controller then uses BadUrl for the URL refusal and ByUser for the empty save path. It emits the whole end alongside outcome and message, which probably means the transferFinished signal needs a third argument.

Other code has to follow. On the HTTP side, the answer verdict's kinds map over: NotFound and Refused become Refused, and the three resume mismatches become ResumeRefused. An unparseable header becomes Invalid. The serverStatus there should come from the response status, which I still need to check. On the FTP side, curableEnd needs the kind passed in for the case where no part is on disk yet. The retry questions have to remember the kind and code of the last question, so a Cancel reports the right thing. Reply codes 425, 426 and anything below 400 count as a broken transfer, not a refusal. A client-raised failure has no reply code, so its status stays 0.

Tests should pin down a few things. Each factory should carry the right cause, and an interrupted end should be BrokeOff while keeping the Error icon and its title. A refused URL should give Cancelled with BadUrl, and an empty save path should give Cancelled with ByUser. An HTTP 404 should come through as Refused with its status. FTP replies 425 and 426 should come through as BrokeOff, and 550 as Refused.